Quitting the app can crash instead of exiting cleanly. This happens when the user presses ESC, when a scratch allocation fails, or when GLUT ends the process itself. It seems to happen when the software GL renderer's worker threads are still busy during teardown. Every exit path after the window is up should end without a crash.

Right now start_graphics runs glutInit, sets the display mode, creates the window and registers the callbacks. Nothing makes sure rendering is finished before the process ends. The process can exit through ESC, a failed scratch allocation or GLUT calling exit itself. In each case the C++ runtime starts tearing down libraries while the software renderer's threads may still be running code inside them, and that probably causes the crash. Flushing in each of our own exit paths would miss GLUT's internal exits. So I want one hook that runs on every normal exit: an atexit handler registered right after create_window, which calls glFinish to let the renderer go idle.

The handler has to cope with having no GL context, for example if the context is already gone. So it checks glXGetCurrentContext first and does nothing when that returns null. Registering only once the window exists keeps exits that happen before the window is created unaffected. The handler needs cstdlib for std::atexit. To test it, I would trigger each exit path (ESC, a forced allocation failure, GLUT closing the window) under a software renderer and confirm the process exits cleanly.